A text the program asks for can go missing from a language file without anyone noticing. The language-file check needs to learn, by running the program, which text numbers are actually requested, including ones outside the storable ranges, and hold those against every language file.

Today LanguageTexts::text(n) only returns shortTable for 1..99, mainTable for 100..800, and an empty string otherwise, so nothing remembers which numbers were requested. I want a record of each number 0..1000 that text() is asked for, kept inside LanguageTexts. The bus thread reads texts as well, so a plain bool array would be a data race. I'll use a mutable array of std::atomic<bool> with relaxed stores, since only the fact of being set matters and there's no ordering to protect. The header then needs <atomic>. Numbers outside 0..1000 are skipped, and I record before the range check so that 950 still counts even though it maps to nothing.

The test should confirm that every flag starts false. It should also confirm that loading 504 through applyLanguageText does not mark it. After asking for 504, 7, 950, -3 and 5000, exactly 504, 7 and 950 should be set across 0..1000, and the negative and too-large numbers should be ignored without going out of bounds.